The office server's schema is missing three upgrade steps: it jumps from 8 to 11 and then to 13. As a result, a server database lacks several things the program already relies on. Appointments cannot store how they repeat. Contacts have no stored last-contact date for the grid to sort on. What a phone deleted still sits in the sync's own table instead of the trash. A history entry restored from the trash loses who wrote it and when. The server should reach the same shape as the file engine, with members keeping exactly the rights they need.

Today `kSteps` lists versions 1 through 8, then 11 and 13. The `static_assert` only checks that the last entry equals `kSchemaVersion`, so the gap compiles. A server that ends at 13 has none of what 9, 10 and 12 describe. The grants still name `sync_removed` and its sequence, and the comment on step 4 still says phone deletions wait there to be restored. I'll write the three steps, put them in order in `kSteps`, and fix the grants and that comment.

Step 9 is simple. It adds `rrule`, `exdates`, `series_id` and `recurrence_date` to appointments, all with IF NOT EXISTS so the step stays self-contained. It also adds a partial index on `apptdate` for rows with a rule, so the calendar finds repeating series cheaply. Members already have rights on appointments, so no new grants are needed.

Step 10 adds `contacts.lastcontact`. I could compute it in the grid's query, but the file side already found that a per-contact history lookup tripled the grid's fill. So the value lives on the row, and triggers keep it equal to `max(histdate)`. An AFTER trigger on history recomputes it for the old and new contact of every insert, delete, or update of `contact_id` or `histdate`. A BEFORE trigger on contacts recomputes it on any insert (a restore, an undone merge) and whenever the column or id is written. That way a member may write the column but can never make it disagree with the history. The catch is row versions: a history edit that only touches `lastcontact` must not bump `rowver`, or an editor open on that card would see a conflict and save unasked. So I replace the contacts rowver function to skip the bump when `lastcontact` is the only difference, comparing `to_jsonb` minus that key. These functions need no SECURITY DEFINER, because a member has rights on both tables. They get a fixed `search_path` and are revoked from PUBLIC. The step ends with a one-off fill.

Step 12 moves phone deletions into the trash, but only if `sync_removed` still exists. The `row_id` comes from `autoid` for appointments and `id` otherwise. The label is built the way the trash names rows, followed by the reason or "deleted on the phone". Only contacts and appointments are moved, in id order, and then the table is dropped. Because of the drop, the grants on `sync_removed` and its sequence have to go, or applying grants would fail.

Step 12 also handles restored history entries. The server remembers the author, created and changed values of every deleted entry in `history_kept`. A SECURITY DEFINER trigger owned by the owner writes there, and no member can touch the table. `kestrel_history_restored` deletes and returns the matching row only when id, author and created all agree. The stamp trigger keeps those values only on such a match, and since the row is deleted on use, each can be claimed once. Every other insert is stamped with `current_user` and the clock as before. Members get EXECUTE on that one function, and everything else new is revoked from PUBLIC.

Tests should pin down several things. A member may set `rrule`, `exdates` and the other appointment columns, and may insert a moved occurrence. A member is refused `ALTER TABLE contacts DISABLE TRIGGER contacts_lastcontact`. The three lastcontact functions are owned by `kestrel_owner`, are not SECURITY DEFINER, and carry the pinned `search_path`. It is also worth checking that a history change alone leaves a contact's `rowver` unchanged. I still need to look at how servers already marked at 13 pick up these steps.